When the player refuses a file for its own reasons, such as a device or pipe given as a playlist or a playlist file that has other names (hard links), the error text gives the user nothing useful, because the platform has no wording for these refusals. Each case should explain itself in plain words. Separately, the whole-file replace and delete operations are no longer wanted.

Today `file_error_text` takes the code from `file_handle_last_error` and asks `file_handle_describe` to put it into words. That works for platform codes. The runtime now records reasons of its own, though: the Windows open turns away handles that are not disk files and keeps a runtime code through `file_handle_keep_error`. The platform cannot describe such a code, so the user would probably see an empty or misleading message. I'll map those codes to fixed sentences before falling back to the platform. The sentence goes into the same text builder through a mark, append and address, so callers use and rewind the result exactly as before. The hard-link sentence tells the user to save under a new name, since saving would leave the old playlist under the other names.

The playlist code no longer writes a file beside the target and swaps it in, so `file_replace` and `file_delete` go, along with their tests. The header also needs a look. A code of zero should still give empty text. The runtime codes must not collide with real platform codes, which I still need to check. A test should pin down that opening a device yields the not-a-file sentence.